The singleton base turns `this` into the derived type inside its own constructor and destructor, while the derived object is not yet built or is already torn down. That cast is undefined behaviour. Registration should use only valid casts, and `Instance()`, `HasInstance()` and `SetFactory` should behave as they do now.

Today the `Singletone` constructor stores `static_cast<T*>(this)` into `sInstance`. At that moment only the base part exists, so the object's dynamic type is not `T` yet. The destructor repeats the same downcast after `T`'s destructor has already finished. Both casts are invalid, and tools that check dynamic types probably report them. `Instance()` downcasts only after the factory or `new T()` returns, so the object is complete there and a downcast is fine.

I will keep the registered object as a `Singletone*` (the base pointer, `sSelf`) and downcast only in `Instance()`. The destructor compares base pointers, which needs no cast. `HasInstance` only null-checks, so it is unaffected. I keep the constructor-time registration because `Instance()` relies on it when a factory returns a subclass of `T`. Tests should cover four things: `Instance()` returns the same object as the one constructed, a factory-made subclass works, `HasInstance` clears after destruction, and no invalid-downcast report appears under a sanitizer.